The training level's pub has nobody to recruit, so the tutorial's lesson of buying a hard-core lad cannot be played. The pub should keep one lad of each training recruit type for that. The first-evening test still expects every pub icon to show "00" and has to follow.

Today the first-start test opens the pub's inside page and expects every YGPubIcon to show "00" as CountTextShown, because the sample pubs keep no recruits. The training level now gets a trigger that makes the pub's recruits available: one of each type listed in levels::kTrainingRecruitTypes, at an early frame. Once the test reaches the pub, the icons for those types should read "01" and all the others should still read "00". A blanket "00" would then fail.

I do not want to hard-code which icon positions are kept. Instead, for each icon I look its UnitType up in kTrainingRecruitTypes with std::find over std::begin and std::end, which needs <iterator>. The test then follows the shared constant if the list changes. I stream the unit type into the expectation so a failure names the icon. The comment above the loop also needs rewording to describe the training pub. The test relies on the recruits having arrived before the pub is opened, and I should probably check that the trigger's frame comes early enough.